The main window gives no way to see every state of the current design side by side. It also cannot save the preview as an image. Today the only way to look at another state is to step through them in the main window, and getting a picture of the preview out for a document or a bug report means taking a screenshot. I want a View menu entry that opens a window showing all states. I also want two File menu entries: one exports the current preview as a PNG, and one exports every state as PNGs.

At present the File menu holds Open, Save as and Exit, and the View menu exists but is empty. It is set up with the note that it is meant for windows beside the main one, and About stays the last item on the bar. Every menu action is created through the `item` helper and wired to a `TMainFrm` slot. Each slot wraps its work in `errors_.Run`, so any failure turns into a reported error and never escapes. The new features follow the same pattern. `Exportpreview1` and `Exportallstates1` go in the File menu just before Exit, so Exit stays last. `Allstates1` goes into View. None of them gets a shortcut.

The all-states window needs the session and the error reporter. I create it lazily in `Allstates1Click` and keep it in `allStates_`. The main frame is its parent, so Qt deletes it. A second click does not create a duplicate; it shows, raises and activates the existing window. I could have built it up front in the constructor, but that costs work for a window most sessions never open. Making it modal would also block editing while the user looks at states. The export actions are thin wrappers that call free functions `ExportPreview` and `ExportAllStates`, passing the session and `*dialogs_`. File choice therefore goes through the same dialogs object as Open and Save. Tests can probably substitute it there, though I still need to check how `dialogs_` is provided.

Beyond this file, the header needs the three slots, the three action pointers and a forward declaration of `TAllStatesWindow`. The new window class and the PNG export helpers must exist and be built. Tests should pin down three things. The File menu ends with Exit and the bar ends with About. Triggering All states twice gives the same window instance. An export whose file dialog is cancelled writes nothing and reports no error, which depends on how the helpers treat a cancel.